The source files are laid out inconsistently, and that noise hides real edits in review. Closing-namespace comments use one space before `//` in some files and two in others. Long calls and initializer lists wrap at different widths. Trailing comments in one block are aligned to different columns. Short switch cases take three lines each. I want this popup-actions file, and the others touched together with it, brought into one uniform style that an automated formatter can reproduce. The result must change no behaviour, and later formatter runs should leave these files untouched.

At the moment the popup-actions file mixes layouts by hand. The anonymous namespace closes with `} // namespace`, with only one space before the comment. The confirmation text for `removeStock` in `deleteShareFromQuotes` is broken after the first argument and continued on its own lines. The `mnuEditCaptions` array is packed two or so captions per line with hand-padded columns. The switches in `mnuEdit_Click` and `mnuTree_Click` give every trivial case its own label line, call line and `break;` line. None of this is wrong, but it differs from what the formatter now produces elsewhere. The other files in the same sweep show the same kinds of difference: aligned `kStockRows`/`kUSRows` comments, the packed `RowCaptions` table, and a constructor initializer list split one member per line.

The cause is simply that these files were written before a shared formatting configuration was applied, or drifted away from it. The fix is to run the formatter and accept its output, not to hand-edit toward a guessed style. Hand edits would drift again on the next run. The goal is that running the tool over these files afterwards is a no-op.

The configuration evidently does several things. It wants two spaces before trailing comments. It allows short case labels on one line, so `case 0: m_host.copyGrid(); break;` fits. It keeps multi-statement cases such as `kOldStyleBackgroundItem` and `case 9` of the tree menu on separate lines. It bin-packs call arguments against a column limit wider than the old wrapping, and puts one element per line when a braced initializer list does not fit. I will not fight any of those decisions. The captions array becoming ten lines is the price of a mechanical style, and it also makes the menu indices easier to count against the switch cases.

The main thing I check is that nothing semantic moves. The caption order in `mnuEditCaptions` must stay exactly Copy, separator, Select All, separator, Old Style Background, separator, Sell Share, Delete Share, Edit Transection, Delete Transection. The switch indices must keep their cases. Index 4 of the tree menu ("S&plit") must still fall through to `default` with its comment intact. The string concatenation in `deleteShareFromQuotes` must still build the same text; only the line breaks change. I am not fixing the "Transection" spelling here, because that would change user-visible captions and the tests compare them.

The accompanying files get the same treatment. The test file's long `EXPECT_EQ` lines and the `.arg` chain are rewrapped. The record-layout header's comment columns are realigned, and its warning about never reordering fields applies doubly: only whitespace may change there. The detail card's caption table and constructor initializer are reformatted too. I should look over any remaining sources the formatter touches in the same run, so that the whole tree converges at once rather than file by file.

For verification, the existing tests are the guard. The wiring test compares menu captions, their visibility and enabled states, and the transactions that triggering tree items produces. It should pass unchanged, which pins down that the captions and dispatch indices survived. Beyond that, a formatter check in dry-run or error mode over these files should report no differences. A build confirms nothing was broken syntactically by the reflow.